A fit today handles only one tracer. It reports a single recovery with a plain sigma, and each nuclide's row says little more than whether it was the tracer. Samples often carry several elements, each traced by its own tracer. Each element's nuclides should take their activity from that element's tracer, and the result should give one recovery per tracer with a full uncertainty budget. Every nuclide should also carry what a lab report needs: its element, how its activity was obtained, the method, the decay factor to the reference date, and the decay data used.

Right now nuclideResults reads the nuclide names from fitNuclideNames and marks a nuclide as known when its index equals Ties::tracer. Ties::tracer is the single index that tiesOf sets from the nuclide that has an activity. Past the nuclides' pairs, the derived vector has exactly two slots. Slot 2n is one recovery, which goes into result.recovery with a hypot of stat and Monte Carlo as its sigma. Slot 2n+1 is the background. Because there is one recovery field and one tracer index, a second tracer has nowhere to go. The per-nuclide facts a report needs, such as the decay factor and the branch, are also not in the result.

The fix is to take all of this from the ActivityModel that FitState now carries as state.activities. Each model.nuclides[k] already holds the name, element, how, method, decayFactor and decay data, so the rows copy these straight across. known becomes method == ActivityMethod::tracer, which replaces the index test, and tiesOf stops setting a tracer. The derived layout widens to 2n values, then one per model.tracers entry, then the background at 2n + tracers. For each tracer with a finite value I build a TracerRecovery from its tracer nuclide's name and element. Its budget comes from uncertaintyBudget over recoveryBudgetInputs(model, j), with the counting and Monte Carlo parts filled in from stat and mc and using c.coverageFactor. I prefer this to a plain hypot like the old recoverySigma because the lab report wants the other components too, such as the tracer's certified activity. A tracer whose recovery is not finite is skipped rather than given a placeholder, which mirrors how the old single recovery was left unset.

I dereference state.activities unconditionally. That holds only if runFit always builds the model before results are made, which its comment says it does, but I should confirm that every path reaching nuclideResults goes through there. I also index model.nuclides by k up to a.size(), so the model must list the nuclides in the fit's order and count. tieFactor now guards against a short list, but this function does not. Whatever fills derived, stat and mc must produce the tracers + 1 trailing slots in the same order as model.tracers, or the background will be read from the wrong index. The old callers of result.recovery and recoverySigma, including the text table and the TOML writer, need to move to recoveries.

A test should fit two elements, each with its own tracer, and check that two recoveries come back named for those tracers with their elements. It should check that each budget's counting part equals the stat entry, and that the background is still read correctly from the shifted slot. A single-tracer case should give the same recovery value as before, and a tracer with a non-finite derived value should be dropped.